When exporting a received table, anything the engine throws, such as running out of memory or a file it cannot handle, fails that table quietly. The same goes for anything the converter library throws while writing DXF or DWG. The table is skipped with a generic reason like "cannot save file", and the actual error is discarded. We want the export outcome to carry a description of whatever was thrown, next to the user-facing skip reason. The run can then tell the user, or the log, what really went wrong. Failures stay confined to the single table.

In ExportReceivedTable the call to ConvertPdbToDxf sits in a catch-all that only sets decoded to false. The later CAD conversion call has its own catch-all, which sets thrown and removes the DXF. In both places the exception object is dropped. The table fails with kCannotSaveFile or a similar reason, and nobody can tell a bad allocation from a malformed file. The conversion side (ConvertAndInstallFile) is getting the same treatment. Its catch-all now records the error through DescribeException(std::current_exception()) into a Failure field on the outcome. The export should match that, so both runs report failures the same way.

I'll include desktop/run_failure.h and set outcome.Failure = DescribeException(std::current_exception()) in both catch blocks. In the first block, decoded is already false from its initializer and the catch never changes it. So the `if (!decoded)` cleanup path still runs, and I can drop the redundant `decoded = false`. In the second block, thrown, the removal of the DXF, and the skip reason kCannotSaveFile all stay as they are. Failure is extra information on top of SkipReason, not a replacement for it. I want to keep the existing catch(...) rather than catching std::exception specifically. The converter library is not ours to trust, and it may throw anything. DescribeException takes the exception_ptr, which probably handles non-standard types too. That needs a look in run_failure.h. ExportOutcome must gain the Failure member if it doesn't have it already. It probably lives in the same header that is changing, and the caller that shows skipped files may want to use it.

A test should make the engine or the injected converter throw, for example a std::runtime_error with known text. It should check that the table is still skipped with kCannotSaveFile and that outcome.Failure describes the exception. It should also check that no temporary DXF or half-written target is left behind, and that the remaining tables in the run still export.